On systems whose locale uses a comma as the decimal separator, Sorvel misbehaves. mpv refuses to start, and numbers in the settings and preset files are written or read in the local style. Numbers should always use the C convention while the rest of the UI still follows the user's locale.

In main, QApplication is constructed right after the optional QT_QPA_PLATFORM override. Qt's constructor applies the user's locale to the process, including LC_NUMERIC. After that, any C-level number formatting or parsing follows the user's convention, for example a comma decimal separator under a German locale. mpv is embedded in the process and insists on a C numeric locale, so it refuses to start. Our own settings and preset files probably go through the same C routines, so their numbers depend on the user's locale as well.

The fix is to reset only LC_NUMERIC to "C" right after QApplication is constructed. It has to come after the constructor, because the constructor is what changes the locale. Setting it earlier would just be undone. Resetting LC_ALL instead would throw away the user's collation, time and message settings, which Qt should keep. This needs <clocale>. A test should run under a comma-decimal locale and check that mpv starts and that preset values save and load with a dot.